The mesh I/O declarations and definitions are wrapped at an older, narrower column limit. Some other parts of the codebase follow the wider style, so loadMQO, the saveVRML overloads and the one-line forwarders like saveSTL break at different points in different places. The wanted outcome is consistent formatting at the project's wider line length, with no change in behaviour, so diffs and reviews stay clean.

In this class the overrides only forward. loadMQO sets the separate and material modes on an MQO reader. saveVRML and saveSTL build a throwaway writer on this object and return its write result. The signatures and bodies are wrapped early: saveSTL spreads a single return over three lines, and the two saveVRML overloads split argument lists that would fit on fewer lines at the wider limit. The cause is plain formatting drift. The base interface declaring these pure virtuals, the face-set header and its implementation file are all being rewrapped the same way, including moving opening braces onto the signature line. This class has to match them, or the overrides will read differently from the declarations they implement.

I'm rewrapping by hand to the same width rather than restructuring anything. I'm not merging the two saveVRML overloads or changing the readerFor helper, because this is meant to stay a pure formatting pass. Only whitespace and line breaks should change. Parameter order, the override specifiers and the forwarded arguments must stay exactly as they are. That matters most for quadSplit and material in the longer saveVRML overload. There is no new behaviour to test. The existing load and save tests should still pass, and a build confirms every override still matches its base signature.